Resetting a part back to its default layout should rebuild the part from its master instrument without disturbing the user's session. Today nothing checks that. After a reset, the part should stay in the same place in the part list, be the same object, and stay open if it was open. It should show the rebuilt score, tell listeners that it changed, and be undoable as one "Reset part" step. Resetting a null part or one that was never initialised should do nothing.

The master notation gets its playback from helper functions that return nullptr or neutral values, such as a hard-coded "chord_symbols" track id. I want to construct `NotationPlayback` directly, call `init()` in `initAfterSettingScore`, return it from `playback()`, and ask it for `chordSymbolsTrackId` in `initNotationSoloMuteState`. That changes what happens when an excerpt's score is swapped. The solo/mute setup for the new part score probably runs through the real playback object, not a stub, so resetting a part needs coverage against the real wiring.

I prefer swapping the `Excerpt` inside the existing excerpt notation over removing the notation and adding a new one. Remove-and-add would change the pointer held in `excerpts()`, drop the open state, and probably appear as two undo actions. The test should check these things on `excerpts()[1]`. The excerpt pointer changes, but the same notation stays in the list and stays open. Its score is the new `excerptScore()`, and `initialPartId` matches the master's second part. `notationChanged` fires at least once. The top undo action is named "Reset part", and `excerptsChanged()` on the master score stays false. Passing null, or an excerpt made with `createEmptyExcerpt` and never initialised, must be ignored, so `undoRedoActionCount()` stays at 1.